A camera that answers a byte at a time, each byte arriving inside the client's timeout, keeps a request alive for as long as it keeps trickling. That holds with or without a cancel event. Today the timeout only bounds each single wait. I want one request as a whole to end at a deadline, failing with a TimeoutException whose message is "Request deadline passed". A large answer that arrives in steady bursts must still come through whole. Once the request is over, the socket's own timeout must apply again as before.

Right now `receiveBytes` and `sendBytes` poll with `or_default` of the socket's timeout and throw a bare `Poco::TimeoutException` when one wait runs dry. `poll` slices its wait by `poll_slice`, but nothing spans the calls, so every byte from a trickling peer resets the clock. Clients without a cancel event also get POCO's plain `StreamSocketImpl`, which only bounds each wait as well. I will give `EventStreamSocketImpl` an optional per-exchange deadline, set by `begin_exchange` and cleared by `end_exchange`. Connect, send and receive check it before each wait. Each poll slice is capped by the time the deadline has left, and received bytes are credited to it so that a large bursting answer can still finish. `HTTP_Client` will hold the deadline for the life of `perform_request` through a scope guard. It will always build this impl, so the constructor's check on the cancel pointer has to go. Code that reads `cancel_` probably needs a look for a null event.

The socket test should pin down two things. A receive inside an exchange ends long before a 20 s receive timeout, with the deadline message. After `end_exchange`, a receive fails on the socket's own short timeout with an empty message, which shows the deadline no longer applies.